When results.db has been read-only for a while and becomes writable again, a read-only -shm sidecar can still block every write. Today only the record store repairs this and names the offending file in its error. The outbox sender, and any other writer, can still hit the stale sidecar, and its "emptying the queue" error does not say which file to fix. Every writer should recover the same way and report the same way.

Today RecordStore::openDatabase calls matchSidecarsToDatabase(folder) itself, just before openLocalDatabase. RecordStore::namingTheFileInTheWay is a const member that reads the store's own folder and wraps an error with "X is read-only while results.db is not; give it results.db's permissions". Both live only in the store, but the outbox sender opens results.db on its own each round and deletes from outbox. So it gets neither the sidecar repair nor the message naming the file. The cause is where the code sits, not what it does.

I'll move the sidecar matching into openLocalDatabase, done only when readOnly is false. A read-only opener should leave the sidecars alone, and every writer goes through that function anyway. That is better than copying the call into OutboxSender. namingTheFileInTheWay becomes a free function next to sidecarInTheWay that takes the folder explicitly. The store's two call sites pass folder, and the sender wraps its failed DELETE error with it. The member declaration also has to come out of the store's header, and connections and the sender need to include the sidecar header.

Tests should pin down three things. With a read-only -shm beside a writable results.db, both a store write and a sender round succeed. A read-only open leaves the sidecar's permissions as they are. And a failing DELETE on outbox reports the sidecar's name ahead of " [emptying the queue]".